A cached USB rescan still stats every known device folder just to notice that a device was plugged in or enumerated again. That check should come from the bus folder's listing instead, so an unchanged device costs one open. The tests must still catch re-enumeration under the same name.

Today `unchanged` treats a device as the same connection when a stat of its bus path gives the inode kept as `record.id`. I plan to compare instead the inode of the device's link in the bus folder, as the listing returns it. The kernel makes a new link when a device is enumerated again. I will fall back to the folder stat only when the listing gives no inode. That needs an inode on `Entry` and a `link` field in `UsbFacts`, and class links get cached the same way.

The test "enumerated again under the same name" already keeps the old device folder until the new one exists, so the new folder gets a fresh inode. But it deletes the bus link before creating the new one. With link inodes being compared, the filesystem could hand the freed inode straight back. The test would then wrongly see the same connection and pass or fail by luck. So I will rename the old link aside to "/old-link", create the new device and interface, and only then remove both old entries. That way the new link and folder are both guaranteed new inodes, as with the kernel. The checks that follow, which look up the device by `named(d, 0x01120000)`, should then pin down that it is read afresh rather than served from the cache.